The test sources and the image header follow no single layout. Braced initialiser lists are written tight in some places and spaced in others. Trailing comments sit after two spaces, or are padded into columns that drift whenever a name changes. Multi-line lambdas inside case tables hang at odd indents, and a few declarations wrap where they don't need to. Every real edit to these tables picks up unrelated whitespace churn, which makes review harder. I want one consistent, tool-enforced layout across these files, with no change at all to what the code does.

At present the graphics test writes its case tables in a compact style. Rectangles look like `SDL_FRect dst{10, 10, 8, 8}`, probes look like `{11, 11, kRed}`, and colour constants look like `kRed{255, 0, 0}`. Trailing comments sit two spaces after the code. Lambdas whose bodies span several lines start on the same line as the case label. Their closing brace then lands at an indent that lines up with nothing nearby. The image header's result enum pads its comments into a column, so renaming or adding a longer constant re-indents every neighbour. `renderEx` is declared across two lines even though it fits on one. The other test files and helpers share the same habits.

This is not a behaviour problem but a consistency one. The layout was shaped by hand, or by different settings in different files. Whoever touches a case table next will either copy the local style or reformat nearby lines. Either way, the diffs fill with noise. I would rather settle the style once, mechanically, across the files that share these patterns, than fix them by hand here and there.

I apply one formatter configuration everywhere. It puts spaces inside braced lists: `{ 255, 0, 0 }`, `RGB { r, g, b }`, `std::vector<int> { ... }`. It uses a single space before trailing comments and drops column alignment of enum comments. When a case row holds a multi-line lambda, the lambda moves to its own line under the label, with its body indented one level deeper. Short function bodies like `put32` collapse onto one line. Declarations such as `renderEx` join when they fit the column limit. Where a probe list exceeds the limit, as in the "whole image scaled" case, it wraps onto a continuation line.

I considered keeping the tight brace style and only normalising comment spacing. The code itself mixes both styles, though, and a partial rule would leave the same churn for the next edit. A full pass with one configuration is the only choice that stays stable. The cost is one large whitespace-only change touching many lines. I keep it separate from any behavioural work so it can be reviewed as pure layout.

A few spots need care. Braced expressions inside `EXPECT_EQ` keep their surrounding parentheses, as in `(RGB { r, g, b })`. Without them the macro would split on the commas. Nested initialisers must keep their exact values and order. That covers the half-alpha case with its tolerance of 3, the SDL_Color palette table, and the error-code cases. The enum values and their explanatory comments keep their text, and only the padding goes. No identifier, literal or comment wording should change. I also need to check that the wrapped lambda rows still bind to the same struct fields, and that the trailing tolerance and blend values stay with the right case.

No new test is needed, because nothing observable changes. The existing graphics, image-block and config-manager tests must still compile and pass unchanged. That confirms the reformatting moved only whitespace and line breaks. Running the formatter again over the result should produce no further changes, which shows the configuration is stable.